The main window class carries its settings and its device search as loose per-item members and accessors: separate getters for the discovery time-out, the command time-out and the IPv6 switch, plus a separate flag check for whether a search is running. Every new option means another member and another getter on an already large class, and the tests reach into all of them one by one. I want the settings read back as one coherent set, and the search state owned by the search itself. Behaviour must stay the same: defaults, saved values and search timing.

Today the frame exposes DiscoveryTimeoutMs(), CommandTimeoutMs() and Ipv6Enabled() as individual getters, and IsSearchRunning() as a frame-level query. The tests use them to check what the window loaded or how it is doing. A truncated settings file must leave all three options at their defaults. A command time-out typed into the options dialog must read back as 12000. After a restart, that value must still be 12000. A search started from the menu must report itself running before the window is closed with work in flight. All of these go through the frame's flat surface. That is the coupling I want to remove: the options are really one value loaded and saved as a whole, and "is a search running" belongs to the search machinery, not to the window.

So I am regrouping the frame. The three option values move into one options record that the frame hands out read-only. Its fields are discoveryTimeoutMs, commandTimeoutMs and ipv6Enabled. The search gets its own object, reached through the frame, which answers IsRunning(). I considered keeping the old getters as thin forwarders so the tests would not change. But that leaves two ways to read the same state, and the flat getters would creep back into new code. Letting callers read the grouped pieces directly is cleaner. Also, loading defaults, applying a document and saving become operations on one record rather than on three members kept in step by hand.

The edge cases are the ones the tests already pin. With a document cut anywhere, including an empty file, none of the stored values may leak into the record. Every field must equal its default, with the timeouts as kDefaultDiscoveryS and kDefaultCommandS times 1000, and IPv6 off. The options dialog must write through to the same record that the save reads, or the closed-while-busy case would save stale values. The search's running state must become true promptly after the find-device menu command, since the test waits at most 3000 ms for it. Elsewhere, the frame's own code that read the old members, the options dialog handler, the settings load and save, and the search start and stop paths probably all need updating. Any other tests or helpers that call the removed getters need a look too.

The tests should keep asserting exactly what they do now, only through the new access paths. Truncated settings must yield all defaults. An accepted options dialog must show the new command time-out immediately. A restarted window must read back the saved time-out. And a search in flight must report itself running through its own object.